Several page and interface source files each carry their own identical private copies of small helpers. One opens the data-file connection, one turns a nullable field value into text, and one turns it into money. These copies can drift apart. I want a single shared definition of these helpers so that every file reads field values the same way.

Today this import-pages file defines three things in its anonymous namespace. The first is dataFile, which connects dm.IBDatabase1 if it isn't connected and then returns it. The second is text, which gives an empty QString for a null QVariant and otherwise toString. The third is money, which gives a default Money for null and otherwise value<Money>. Identical copies sit in the category-month, splits, transactions, exports, reports, accounts and phone page files. I'm removing the local copies and pulling text and money in from a shared FieldValue header with using-declarations for kv::db::text and kv::db::money. That way the many existing unqualified calls keep compiling unchanged. isDuplicate stays local because only this file uses it.

dataFile goes away here too. Any remaining callers in this file probably need to use the shared replacement or the connection directly, and that needs a look. One edge case: a local variable or parameter named text in some function would shadow the using-declaration, just as it shadowed the old helper, so behaviour there doesn't change. A test should pin that a null value reads as an empty string and a zero Money, and that non-null values pass through unchanged.